Typing an address octet over 255 into the configuration form's IP, mask or gateway field should no longer silently drop the digit. The field should keep it and show it as invalid. Pressing Set should then refuse with that field's usual error message, put focus on the field and send nothing, and the form should stay open. The Set button should also get an Alt+S mnemonic.

Today `OnSet` hands `Input()` straight to `SetConfiguration`, and the close decision follows from that result. The address fields could never hold an octet over 255, because their validator refused it. That is changing: the field will accept up to three digits per octet and mark values over 255 as invalid. `Address()` then returns 0 for such text. Without a guard, the request would be built from 0 instead of what the user typed, so the later checks would judge the wrong address or send it.

The guard goes at the top of `OnSet`. I check `ip_`, `mask_` and `gateway_` in that order and skip any field that is disabled, since a greyed-out field isn't being submitted. The first bad field raises its own message through `program_.ui.Notice` with Icon::Error and Owner::Form, takes focus, and the handler returns. I reuse kInvalidIpAddress, kInvalidMask and kInvalidGateway so the wording matches the existing messages. The IP field keeps kSpacedErrorCaption and the other two use kErrorCaption. A small table keeps the three cases uniform. The button label becomes "&Set", the same as the other forms. The test should cover each field at over 255 and pin down four things: the form stays visible, nothing is sent, exactly one message with the right text and caption appears, and focus lands on that field.